The lost-answer tests cut the connection through the proxy so that a commit's answer never reaches the client. After that they call a wait that sits out the rest of the break before going on. That makes each of these tests slow, and the cost grows with every case that drops an answer. Once the test has seen the "not known" outcome, it should be able to bring the network back at once and go on. It should still wait for the proxy's next turn so the reconnect is reliable.

Today every lost-answer test ends its broken stretch with `net.waitUp()` on the ThroughProxy helper. Here that happens in the re-registration test and in the scholarship run. In the sibling suites it happens in bill, customer, fee, interest and collective, and in the fixture's `loss_.waitBack`. The proxy is armed with `armAt(kCommit, CutProxy::Drop, 9000)`, so I read the break as a set length, probably in milliseconds. `waitUp()` lets that break run to its end. By the time the test calls it, the assertions it needs (outcome NotKnown, entry still pending, row standing unseen) are already checked. The remaining wait only costs time.

CutProxy already has `upNow()` to end a break early. So I will add a small `backNow()` to the helper that calls `proxy.upNow()` and then `waitUp()`. I keep `waitUp()` in there because it does more than sit out the break: it also lets the proxy's next turn happen, and the `msleep(100)` in that helper suggests it waits for the proxy to settle. Calling `upNow()` alone in each test would risk a race where the next post goes out before the proxy accepts traffic again. I also prefer this to shortening the 9000 cut. The long cut is what keeps the answer lost across the client's own waits, and shrinking it could let the answer slip through.

Every `waitUp()` that follows a drop gets swapped, including the call in the else-branch where the answer came back. There `upNow()` should be harmless, but that still needs a check in CutProxy. The tests should still pin down the same things as before: after the network comes back, the second press finds the first post with `earlier` set, nothing is posted twice, and the entry is no longer pending.